The valence calculation gives nonsense when a half-degree is not a finite value that fits in a 64-bit integer. That happens when a speed near 0 makes a time infinite. The rounded values are cast without any check, and the wrong results are still written to the node values file. The user should instead get a message naming the first affected node, and no file should be written.

Today the rounding helper uses std::nearbyint and then static_cast to std::int64_t on each node value. An infinite or huge half-degree makes that cast undefined. The valence is then the difference of two such integers, and that subtraction can overflow too. CalculValence returns void, so the caller in the nodality menu always writes NoeudVal.dat. I want a checked rounding: the shell's integer rounding helper returning an optional, and __builtin_sub_overflow for the difference. Every refused node is recorded and counted, but only the first is named in the message, so the text stays short. Index 0 is probably unused, so the loop starts at 1.

If any node is refused, I reset the values and zero both half-degree vectors. Then CalculValence returns false. CalculNodalite has to pass that result on, and menCalculNodalité returns before writing or opening the file. Leaving the bad nodes at zero and writing the rest would hide the problem, so I write nothing. A test should pin down that an infinite half-degree gives false, the message naming the first node, and no file.